Reports that write large tables use far more memory than they should. Each paragraph and each formatted run inside a table cell takes more room than its data needs, and a report holds hundreds of thousands of them. I want these records made smaller. Long cell texts must still read back whole. A paragraph with more formats than a cell can hold must fail with an error, not be cut.

Today `Paragraph` holds a 32-bit first run, a 16-bit run count, a 16-bit block format, an int8 alignment (-1 for none) and a bool page break. `Run` holds a 32-bit offset, a 32-bit length and a 16-bit format. Padding makes both about twelve bytes. I want each to be eight bytes, checked with a static_assert. For `Run`, the length drops to 16 bits. For `Paragraph`, run count (12 bits), alignment (3 bits, stored as value + 1 so 0 still means none) and page break (1 bit) share one 16-bit word. The cost is two hard limits: a run holds at most 0xFFFF characters, and a paragraph holds at most 4095 runs. So `Encode` and `InsertText` both need a shared helper. It splits any text into runs no longer than the limit, and it calls `Fail` once the run count would pass the cap, rather than letting the bitfield wrap. In `InsertText`, extending the last run is now only allowed while the sum still fits. `SetAlignment` must store alignment + 1, and every reader of `alignment` probably needs to subtract 1 again. The alignment enum must also fit in 3 bits.

The constructor can reserve one paragraph and one run per cell, so a filled table does not keep regrowing. I should check that the snapshot side joins consecutive runs of the same format. The test depends on that. It writes 70000 characters, then "y", then a bold 70000, and expects exactly two runs reading back whole. It also expects 5000 alternating-format inserts in one cell to throw `RunTimeError`.